The Identify cluster server source and a few neighbouring cluster files are out of step with the project's formatting style. Several lines run past the column limit, declarations and definitions pack several parameters onto one line, and the continuation lines of the `::Identify::Identify` constructor do not line up with its opening parenthesis. Re-running the formatter on these files therefore produces noise, and any formatting check flags them. The goal is for these files to match the configured style exactly, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The Identify server code works, but its layout does not follow the style the rest of the tree expects. The `IdentifyTime::Get(...) != Status::Success` checks in `Tick` and in `MatterIdentifyClusterServerAttributeChangedCallback` sit on single lines that run past the column limit. The out-of-line `::Identify::Identify` constructor packs several parameters per line, and its continuation lines are indented two columns short of the opening parenthesis. The two command callbacks, `emberAfIdentifyClusterIdentifyCallback` and `emberAfIdentifyClusterTriggerEffectCallback`, also put `command_obj` and `path` on one line. The `AddStatus` and `IdentifyTime::Set` calls are wrapped in a way the formatter would not choose.

The most likely cause is that this code was written or edited without running the formatter under the current configuration. That configuration puts each parameter on its own line once a signature has to wrap. Any new edit to these files would then pull in unrelated whitespace churn.

I will run the formatter over the affected files rather than adjust lines by hand. Hand edits would only fix the lines I notice and could drift from what the tool produces, so the next run would churn again. This step should be purely mechanical.

Several constructs need a check after formatting. For long comparisons, the break should come after the `!=` operator, with `Status::Success` indented on the next line. A signature that no longer fits should list one parameter per line, with continuation lines aligned under the opening parenthesis unless the first parameter itself breaks after it. In `emberAfIdentifyClusterTriggerEffectCallback`, the `status = IdentifyCluster::Attributes::IdentifyTime::Set(path.mEndpointId, EffectSeconds(effect))` assignment should break after the `=`, not inside the argument list. I will read through each of these to confirm that only whitespace and line breaks moved. No tokens, default arguments or control flow should change.

The same pass covers related files so the tree is consistent in one step. The `Identify` struct header wraps its constructor declaration one parameter per line, and the `kDefault` default argument moves to its own continuation line. The on-off server source wraps `setOnOffValue`, `offWithEffectCommand` and `OnWithTimedOffCommand`, the `OnTime` condition, the `kAcceptOnlyWhenOn` mask test and the `StartTimer` call. The group key management attribute access code rewraps its constructor initializer and the two `ForEachShownFabric` lambdas. The lambda bodies need a careful read, because reindenting them is where a brace or statement could get misplaced. Other files may need the same treatment, and I should probably run the formatter across the whole cluster directory rather than stop at these.

For verification, there is no new behaviour to pin down. The code should build cleanly, and the existing Identify, on-off and group-key tests should pass unchanged. A second formatter run over these files should make no further edits, which is the property worth enforcing in a formatting check.